SearchEntries repeats the six search fields (product code, SKU, name, language, format, subformat) as separate strings beside SearchCriteria. This leaves two parallel lists to keep in step. The typed entries should carry their six values in the same shape as the criteria they become, so a field added or renamed in one place cannot drift from the other.

Today runSearch reads typed.productCode, typed.productSku and the other four loose QString members of SearchEntries. It passes each to boxCriterion or listCriterion and fills a fresh SearchCriteria from the results. The panel's entries() fills those same loose members from its boxes and combos. The six names exist twice, once in SearchEntries and once in SearchCriteria. I want SearchEntries to hold a SearchCriteria member named criteria, with the raw texts as typed and shown ("<All>" for no criterion). The header then includes search/SearchIndex.h rather than forward-declaring SearchCriteria. The text field stays separate because it belongs to the full-text index, not the criteria.

In runSearch I bind a const reference, shown, to typed.criteria and read from it. The conversion and the steps marked by at(170) through at(210) keep their order. The code still builds a separate criteria value, because the raw texts are not yet criteria. "<All>" still has to go through listCriterion and the lookup through the code tables. entries() in the search panel must write into typed.criteria.*. Any other place that builds SearchEntries, probably the web server's path, needs a look too. A test should fill typed.criteria and check that runSearch's formed criteria match what the loose fields produced before, including "<All>" on the lists.